The offscreen screenshot program pictures the main window, the settings, list-transfer and firmware windows, the four editors in both languages, the remote and the about window. It does not yet picture the new SatcoDX import window. Add that window, in Polish and English, to the set of reference pictures, so that its layout and translations can be checked the same way as the other dialogs.

Right now the program builds a MainWindow over a temporary settings folder and passes KAVRELIX_DATA_DIR as the data folder. It then walks a table of dialogs: channel editor, list assignment, transponder editor and satellite editor. Each entry gives the picture name, an action-like name and a form class, and each dialog gets one PNG per language. The main window now builds an ImportCommand routed from ImpSatcoDX and ImportSatcoDX, so the import dialog can be reached the same way. I add one more entry: "satcodx-import", "ImportSatcoDX", "TForm11". The header comment also has to mention the import.

There is one catch. The import probably looks for its support files, SatList.sat, Crypt.kve and Langs.kve, next to the executable, the way a build tree lays them out. Here the settings folder is also what MainWindow is given as that location. So before I construct the window, I copy these three files from the data folder's satcodx directory into the temporary settings folder. Otherwise the dialog would probably fail, or render empty, instead of showing its real state. I still need to check whether ImportCommand needs all three files just to open the window. The test to pin down is that satcodx-import-pl.png and satcodx-import-en.png are produced and that no error prompt is recorded.